The command-line harness that feeds JSON command lines from stdin to the dispatcher cannot be built on Windows. It depends on a GLib Unix main loop and on a stdin file-descriptor watch, and neither exists there. We want the harness to build and run on Windows as well. It should read command lines one after another and answer each one, so the command set can be driven and tested on that platform. Watching is not available on Windows yet, so the watch commands only need to report that. On other systems the harness should behave exactly as it does today.

Today the harness includes glib-unix.h, glib.h and unistd.h. It keeps a GMainLoop pointer and a buffer of partial input in Session. It registers onStdin through g_unix_fd_add on STDIN_FILENO, and that callback splits the incoming bytes into lines, calls answer for each one and quits the loop at end of input. A Watches object prints {"event": ..., "payload": ...} lines while the loop runs. All of this is Unix-only. On Windows the headers and g_unix_fd_add do not exist, so the file will not compile.

I considered building a Windows event loop now, for example by polling stdin on a thread. It seems premature: the watch commands on Windows already fail with the kNotYetOnWindows text, and writeMdFile skips the ownWrite notification there. Nothing on Windows would ever produce an event. So I guard the GLib includes, the loop and pending members of Session, and onStdin behind _WIN32. On Windows, main builds the HostContext with no watches (nullptr), makes the dispatcher, and answers each line read with std::getline from std::cin until end of input. answer and print are unchanged, so the replies have the same form on both platforms. I add a short note to the header comment saying that nothing is watched on Windows yet.

Edge cases: std::getline in text mode probably drops a CR before the newline on Windows, but this still needs checking if input arrives with CRLF. A last line without a trailing newline is still returned by getline, so it gets an answer. A test should check that on Windows a few JSON commands piped in get one answer each, in order. It should also check that watch_md_file answers with the not-yet-on-Windows failure followed by the command name. On Linux the existing event tests should still pass.